The adjoint E- and H-field updates give slightly different results depending on how many OpenMP threads run them. With one thread the output is fixed, but with several threads the last bits of the adjoint fields change from run to run and between thread counts. That makes gradients non-reproducible and blocks exact regression checks. The adjoint updates should give results that are identical bit for bit to the single-threaded result for any thread count, across all stencil orders and grid spacings, with no change to public interfaces.

Right now `e_update_adjoint` and `h_update_adjoint` walk the grid with `forward::for_each_row` and process each row (s, i, j) in `e_row`/`h_row`. For every node, each source component's adjoint value v is scaled by the curl factor and pushed into neighbouring elements of the other field with `scatter_backward_with`/`scatter_forward_with`. Then v is multiplied in place by `ca_e` or `ca_h`. Neighbouring rows write to the same target elements. So `sweep` switches from `plain_adder` to `atomic_adder` whenever `omp_get_num_threads()` is above one. The atomic compare-and-swap additions are correct, but the order they run in is not fixed. Float addition is not associative, so the rounding drifts.

Making the scatter conflict-free does not solve this. Colouring rows or keeping per-thread buffers plus a reduction would remove the atomics, but each target would still receive its terms in an order that depends on the partition. That order would not match the one-thread order. What I want is the single-thread result exactly. The fix is to turn the scatter around into a gather. One thread owns each target row of each component and adds exactly the terms the one-thread sweep would add, in the same order. In flat index order, sources behind along the outer axis (larger stride) have lower indices than sources behind along the inner axis. At the target node itself, the component earlier in x, y, z order scatters first in `e_row`/`h_row`, and that is always the inner-axis one. After that come the inner-axis sources ahead, then the outer-axis ones. Each source offset becomes one vectorisable pass over the k range it reaches. Order only matters per element, so these passes reproduce the one-thread sums.

Matching bits means copying the arithmetic exactly. The scaled factor must follow `scaled_factors`, including the `dy == dx` shortcut that uses cb unchanged. The sign goes on before the stencil coefficient, and gain or loss is expressed as acc + p or acc − p. When the fitted half-width is 1, the value is added bare with no coefficient multiply. I still need to confirm that the kernels in staggered_adjoint do the same on the bare path and use the same operation order. Reach depends on the source's half-width from `fit_forward`/`fit_backward`, which shrinks near row ends. Along x and y this is constant over a row. Along z the targets split into runs of equal half-width. The offset window of −4..3 or −3..4 assumes a maximum half-width of 4, which I should check against `stencil_coeffs`.

The update regions have to match the old row conditions. For example, ex needs j ≥ 1, i ≤ nx−2, j ≤ ny−2 and k between 1 and nz−2, and hz skips the first and last node along z and the last node along x and y. A source outside its component's region contributes nothing and is not rescaled. The rescale by `ca_e`/`ca_h` cannot stay inline, because gathers on other threads still read unscaled sources. It becomes a second sweep. This relies on `for_each_row` ending in a barrier, probably an implicit one from its worksharing loop, and I need to check that.

Once this is in place, the include of the adjoint scatter kernels and `omp.h` are no longer needed here. The adder machinery may become unused elsewhere, which is worth a look. Cost goes up somewhat, since each target row does several passes, but the atomics go away.

Tests should run both adjoint updates on random fields with 1, 2 and several threads and require bitwise equality. They should also compare against the one-thread scatter reference. The cases should cover each supported order, grids small enough that half-widths shrink near every face, unequal dx/dy/dz to exercise the scaled factors, and more than one s slice.